Two kinds of settlement writes go wrong, or at least are not covered by tests. First, some centres write the reversal of an outpatient settlement with patient 0 instead of the real patient. That reversal should still mark the original settlement of the same serial on the same checkout as reversed. It must not mark another checkout that shares the serial. Second, an outpatient correction that leaves the deposit offset at its current amount should keep the existing deposit-offset line and the patient's deposit balance exactly as they are. Both cases need tests so that refunds and balances stay right.

In the parameterised cases for the settlement and correction procedures, the `settlement` helper builds the 32 positional values of an outpatient bill. The patient position is hard-coded to "1001". Every existing reversal case therefore carries the same patient as the bill it reverses. For example, the "79" case with serial ZY01 ends with 冲销ID 79 on the positive row and NULL on the negative one. Nothing tests a reversal whose patient field differs from the original's.

A reversal arriving with patient 0 is a real shape. If the marking logic keys on the patient as well as serial and checkout, it probably finds nothing, and the original bill stays unmarked. A later reversal could then be applied twice, and pooled-fund sums would count a bill that no longer stands. The related query in frmMedicareBalance now treats a total of zero or less as naming no bill, and says this holds "whichever checkout it was written on". So the rule I want the insert to follow is: match on serial plus the reversal's own checkout, ignore the patient, and leave the reversal row itself unmarked. The insert procedure still needs a look to confirm how it matches today.

For the helper, I add `patient` as a trailing parameter with a default of "1001", after `arity`. This keeps every existing call unchanged. The alternative is a separate reversal builder, but that would duplicate the 32-value list for one field. The new case writes bills 77 and 79 under the same serial MZ01, then writes a reversal on 77 with patient "0". It selects 病人ID along with 记录ID, amount and 冲销ID. That pins three results: 77's row is marked 77, 79 stays NULL despite sharing the serial, and the reversal row keeps patient 0 with a NULL mark. Checking 79 is the important edge. It shows that dropping the patient from the match does not widen it to the whole serial.

The second case concerns 门诊收费结算_Update. The neighbouring case changes the deposit offset to 20 and expects the 记录性质=11 line to read 20 and the balance to read 490. What is not tested is a correction that passes the offset it already has, which is 10 in the call. The risk is that the procedure deletes and re-creates the line, changes its ID or method, or adjusts 病人余额 anyway.

The new case expects line ID 3 to survive with a NULL method and 冲预交 10, and the balance to stay at 500. The cash string keeps the " " number placeholder that the BalanceSheet now writes back for an empty number. This matches what the client actually sends rather than an idealised input.